In countries whose league is a single division of twelve clubs or fewer, nobody goes up or down, so a computer club's formation never changes. The board's rare review of a winning manager is the only thing that could change it, and these small countries should get it just as the big leagues do. Larger single-division leagues, such as Russia's, should keep their current behaviour.

Each country record carries a board review setting, read through GetBoardReviewSwitch. For a small league with no promotion or relegation, that review is the one event that ever changes a computer club's formation. If it is off, those clubs are frozen for good. Russia, a larger one-division league, stays at 0, where the review reaches only its trailing clubs. I still need to check where the generator decides the value. Probably it only gives the full review to countries with a division below, or to bigger leagues. The fix belongs there, in the same world generation that is also narrowing the popularity rows for clubs in small single-division countries. I would rather use the existing review than add a separate way to change formations.

The test reads the world with no selection. For each map country with exactly one division of at most twelve clubs, it expects the switch to be 1. The boundary is inclusive at twelve. It also counts those countries, expecting 39, so a silent change to the country table shows up. It checks a handful of ids directly, and it expects Russia (142) to stay at 0.